With --reject set, every window a scan finds has its range measured on its own, frame by frame. That is slow when many windows overlap heavily. Only the baseline sums are measured for a whole scan at once. All three ways a window can be decided (dropout spans, amplitude limits, baseline sums) should work on the whole scan together. That way the range check can share work across overlapping windows, and the results must not change.

Today the accumulation code calls measure_epochs once per scan, and that only fills measured_sums when the baseline is kept. It then calls take_epoch for each window. That per-window function checks spans_dropout under --contiguous and runs window_range on the window through beyond_limit. If the window is kept, it adds its baseline and writes its weights into batch_weights for the given slot. Because the range is computed one window at a time, the range kernel can never see that neighbouring windows overlap. A batched window_ranges, which may build a table of extremes over the stretch, needs the scan's starts all at once.

So I am replacing the per-window call with take_epochs. It filters the whole scan in order: dropouts first, then amplitude, each compacting starts and counting its own skip cause. It then adds the baseline sums of the windows left and returns how many are left. Placing weights into a batch slot has to stay separate, as place_epoch, because slots depend on batch_count across scans. This means starts can no longer be const in add_epochs. Kept windows must keep their original order. A test should check that the skip counts and the baseline sums with and without --reject match the one-by-one results, including scans where every window is dropped.